The help text for `--compression` lists three values (fast, default and small) but describes only two outcomes ("quick, or the smallest files"). A user can't tell how fast differs from default, or which one applies when nothing is given. The help line should say what each of the three choices produces, in the same order as the value list.

The `compression` entry in `kOptions` gives its argument as "fast|default|small", and its error text still names all three values. Its description, though, reads "PNG output: quick, or the smallest files". That wording folds fast and default together, hides that default is what you get without the flag, and says nothing about file size for the fast case. As I understand the encoder settings, fast writes stored (uncompressed) data, which makes large files quickly. Default is the quick compression, and small is the smallest output. I should confirm that mapping against the PNG writer before the wording commits to it.

I'm only rewriting the description string, as "stored (large, quickest), quick (default) or smallest", keyed to the three values in order. I'm not renaming any value or changing the error message, because both are already right and scripts depend on the names. The new line is longer, so I need to check that the help layout still wraps or aligns properly. The README probably has matching wording, so it needs a look as well. If any test compares the help output, it has to expect the new text.